The constexpr finding-catalogue records are called "specs". In the Windows file dialog, "spec" already means COMDLG_FILTERSPEC filter entries, so the one word carries two unrelated meanings. Give the catalogue record a name that says what it is: one entry in the finding catalogue. Keep behaviour unchanged.

Right now fillFinding takes a const FindingSpec& and copies Level and AlreadyBefore across. It runs Code, Title, Detail and Action through fill with the given details to build a Finding. The catalogue tests declare kSample, kFixed and kSkipsOne as constexpr FindingSpec and pass them to makeFinding as template arguments. I'm renaming the type to FindingEntry, because each value is one row of the finding catalogue. I'm also renaming fillFinding's parameter to entry. This is naming only: the field order, the aggregate initializers and the placeholder handling all stay the same.

The type's declaration also has to change. So does every catalogue definition and makeFinding's template parameter, probably in a header that still needs a look. Any other FindingSpec uses need checking as well. In fileDialog I'm renaming the local specs vector to filters, so "spec" no longer collides there either. I'm adding no new tests. The existing ones on placeholder filling, fixed text and skipped indices should pass as they are, because they pin down that behaviour is unchanged.